Two headers in the qel namespace each define their own zero-based fixed array under the same name. One runs 0..N-1 for the type tables, the other 0..N for the colour table. A unit that includes both cannot build, and the mismatched meanings invite off-by-one errors. I want one shared bounds-checked array whose index range is stated explicitly.

Today the type-table `farr0<T, N>` holds N elements, indexed 0..N-1, and checks bounds with `farrcheck(i + 1, N)`. The plot header's `farr0<T, N>` holds N+1 elements, indexed 0..N, and calls `boundsfault(i, 0, N)`. Same name and namespace, different meanings: including both is a redefinition, and any reader can misjudge the size. I replace both with a general `farrb<T, LO, HI>` beside `farr3` that spells out its inclusive bounds. I prefer that to renaming one of them, since an explicit range removes the ambiguity, and both old types then go away.

Here `idtypfs` and `typfsnam` become `farrb<..., 0, mtypfs - 1>`. That keeps mtypfs entries and the 0..mtypfs-1 range, with entry 0 still the type none. The old `N > 0` check becomes `HI >= LO`, which is equivalent. Out-of-range access now goes through `boundsfault` rather than `farrcheck`, so the fault report may read differently. The sibling tensor and colour tables need the same conversion, with colours as 0..maxcolor. Any code that used the plot header's `farr0` probably also needs a look. A test should pin down that index 0 and the top index work, that -1 and one past the top fault, and that each table's size stays the same.